The colour form's checklists for SIDs, STARs and fixes show each item's bare stored name. The radar labels, the element lists and the sector editor are moving to a fuller display name. These checklists need the same names so the user sees one consistent name for an element everywhere it appears.

Today `remplir_routes` fills CheckListBox2 from `s.liste_sid[i].nom`, CheckListBox3 from `s.liste_star[i].nom`, and the third list from `s.liste_fixes[i].nom`. Elsewhere the name is now built through `nom_montre` from the `noms_complets` header. For a fix it takes the element and `t_section::fixes`. For a route it also takes the sector, the section and the route, which suggests a route's displayed name can depend on context in the sector. So I include that header here and swap each `.nom` for the matching `nom_montre` call, passing `t_section::sid` or `t_section::star` for the route lists. The code needs `vers_qt` to accept whatever `nom_montre` returns; `choisir_route` already passes `nom_montre` straight to `vers_qt`, so that holds.

The check state logic stays exactly as it is. It still uses the index against `vue.sid_montrees`, `vue.star_montrees` and `vue.fixes_cachees`, plus the fix's `visible` flag. Only the label changes, and indices still line up with the sector tables. A test should check that the checklist labels match what the radar and element lists show for the same SID, STAR or fix. It should also check that items whose full name equals the stored name are unchanged.